The application controller does too much dialog bookkeeping. It keeps a pointer for each dialog, and it keeps the results of dialogs that have ended: the last save and load results, the chosen browsers, and the typed authentication code and download password. Handlers reach back into controller fields or into the dialog to read what was entered. Secrets live in members longer than they need to. The controller also inherits from four dialog-specific delegate interfaces. I want each dialog's handler to receive that dialog's result directly, and dialogs to open one at a time. Passwords should be wiped once the handler returns.

Right now AppDelegate derives from QObject and from four dialog delegate interfaces: UserChgBtsLoginPwd, SavePfx, LoadPfx and DepCert. It keeps a QPointer for each of eight dialog controllers, plus a ninth for the browser-choice controller. A protected beginSheet template deletes the old dialog in its field and builds a new one. It sets this as the delegate when it can, runs the setup, and calls openSheet. The handlers only get an int. To learn what the user did, they read savePfxFileWindowResult_, loadPfxFileWindowResult_ or depCertSelectedBrowsersInfo_, or they call authCodeController_->takePwd() and keep the code in authCodePwd_ or btsCertDlPwd_. Those fields must be cleared before each dialog opens and wiped afterwards. This makes it easy to leak a secret or to read a stale result.

A second problem is sequencing. showLoadPfxWindow has special code for when a load dialog is already visible. It connects a queued single-shot slot to QDialog::finished and reopens the dialog later. That workaround exists for one dialog only, and it depends on the controller field.

I plan to move all of this into a SheetHost member, sheets_, which opens dialogs one at a time as sheets. Its open<Controller> overloads take a setup lambda and a handler. Some also take a result extractor such as &EntryDialog::takePwd, or a relay object for dialogs that need a delegate. Handlers become ResultHandler<T>, called with (int returnCode, const T& result). The host calls them, then wipes whatever secret the result holds. AppDelegate keeps only the narrow SheetDialogDelegate interface for input errors, questions and blocking work. The dialog-specific callbacks move into relay objects, probably in DialogRelays. getSavePfxWindowData, getLoadPfxWindowData and newProtocolClient lose their override and stay as plain methods for the relays to call. The save and load getters and the protected beginSheet/openSheet go away. showWindowEndSheet no longer takes a handler: it only hides the sheet and logs the result before the host calls the handler.

I prefer this to just adding result parameters while keeping the fields. The fields are what force the clear-before and wipe-after code and the per-dialog queueing. A single host serialises every dialog, so the LoadPfx special case disappears. The queued dialog's setup then runs when that dialog actually opens, so it proposes the .pfx file that is current at that moment, not the one current when it was requested.

The knock-on changes are these. applySaved and renewSaved take the SavePfxFileWindowResult. reportSavedCert and removeKeyFilesOfSavedPfx receive it explicitly instead of reading the member. The auth-code and download-password callers use the `entered` argument and drop their own wipes of the member copies. They still wipe their local utf8 copies. doDepCert and doDepCertChooseBrowser adapt to the new handler signatures, and the chosen browsers come in as an argument. The SheetHandler alias now refers to app::SheetHandler, so int-only handlers such as showUserAuthWindow and showChgPfxPwdWindow keep their form. The dialog-controller forward declarations give way to the two result structs, and the four dialog-controller headers give way to SheetHost.h. The implementation files include the controllers they need.

There are edge cases. On Cancel, the result is empty, and callers still get kCancelled as before. In showSavePfxWindow the setup captures b64PrivateKey by value, because setup can now run later. The dialog wipes its own copy when it ends, but the captured copy in the lambda needs a look. A dialog requested while another is open must wait rather than replace it.

Tests should pin down several things. A load dialog requested during another load opens only after the first has ended, and after its handler has run. It shows the path current at that time. The handler receives the typed password, and the value is wiped after the handler returns. Save and load results reach applySaved and renewSaved correctly. A cancelled dialog gives an empty result.